Renumbering a long listing takes longer than it should. For every line, the renumberer searches the whole statement separately for each reference keyword (GOTO, GOSUB, LINE, RESTORE), even though most lines contain none of them. Large programs therefore pay for several full scans per line that find nothing. I want that cost reduced so typical lines are handled with about one pass. The renumbered output must stay exactly the same, including lines with several keywords, keywords inside string literals or after REM, and references whose numbers change length.

Right now `RewriteLines` builds each output line from the new number, a blank and the statement. It then calls `Renumber` once for every entry in `kReferenceKeywords`. Each call first runs `line.find(keyword, kNumberField)` and returns early if there is no hit. So a line with no references is still searched four times, and a line that does have a keyword is searched again by the real pass. That adds up to repeated work per line on the common path.

My plan is to decide up front which keywords occur, in one sweep over the statement. I check only the positions that start with G, L or R against the matching keywords, set a bit per keyword, and call `Renumber` only for the bits that are set. The calls stay in the same order, each on the result of the previous one, so behaviour is unchanged. I could just keep the per-call `find` guard, but then the work would be duplicated. Once the caller filters, that guard is redundant, so I drop it from `Renumber`. I still need to look at whether anything else calls `Renumber` and relied on that early return for speed. Without it, any such caller still gets correct output but does a full scan.

The sweep runs on `statement`, not on the partly rewritten line. The old guard searched the rewritten line from `kNumberField`, and the four digits plus the blank make that the statement's start. A rewrite only changes digits, so it cannot add or remove a keyword for a later pass. The sweep is only a presence test. Hits inside strings, after REM, or inside longer words still go to `Renumber`, which keeps deciding what actually counts. Matching is case-sensitive, like the keywords' exact spelling. GOTO and GOSUB share a leading G, so both checks must run at that position.

Tests should pin down unchanged output for these cases:
- lines with no keywords;
- lines with each keyword alone;
- lines with several keywords together;
- a keyword at the very end of the statement;
- keywords inside quotes or after REM;
- a line where an earlier keyword's rewrite changes a number's width before a later keyword is processed.